When a copy of an INI file holds a line long enough to overrun the library's line buffer (and the game's), the copy checks misreport it. checkCopy says the copy "would hold more sections and entries than the sheet makes", which sends the user the wrong way. checkResave gives a generic "reads otherwise" hint. Both should name the real cause: checkCopy should name the line that overruns, and checkResave should tell the user to shorten the line. A user can then fix the file instead of hunting for extra sections.

Today checkCopy calls takeUpdated and treats any result other than meaningTaken as a store that ran out of room. It reports the sheet message and returns. The meaning reader now sees an overrun line apart from a full store: takeLine gets overrunLine from iniReadLine, and take returns meaningOverrun. takeUpdated also takes a stopLine pointer now, so I can learn which line stopped the taking. In checkCopy I keep the MeaningTaken result and the line number. I report the overrun with that line, and keep the old sheet message for meaningNoRoom. Any failure still returns the verdict early, before walkMeanings, because a half-taken meaning can't be compared. I split the early return out of the branches so both failures share it.

For checkResave, changedLine compares what iniLineMeaning writes for each line. It already reads the first byte 'h' as a header. I probably want the same trick for an overrun, with '!' as the marker. I should still check in iniLineMeaning that this is the byte it writes for an overrun line. LineMeaning gains an overrun flag next to header. The hint checks now.overrun first, because an overrun in the resaved text is the actionable fault whatever the header state. Only if that fails do the header/no-header cases and the generic fallback apply. An overrun in the old text alone falls through to the older hints, which seems fine: the resave is what the user must mend.

Tests should pin down the following. A copy with one overlong line gives the overrun message with the right line number, not the sheet message. A copy with too many sections still gives the sheet message. A resave that turns a short line into an overrun one gets the "shorten the line" hint, even when the old line was a header.